Confirmation and warning boxes for destructive drive operations do not say which drive they affect. Examples are firmware update, deleting user variables, clearing fault history, initializing an axis, and replacing programs. With several drives on the line, a user can confirm an action on the wrong one. Each such question should begin with the drive's name and node.

Today a question like the firmware warning, the NV restore questions or "Delete SPEED ? " is shown with only its fixed text. Nothing tells the user which node will be erased or overwritten. The plan is to have every drive-targeted question open with the drive's display name, for example "KV110c Feed (Node 1)", then a blank line, then the original text. This is done by wrapping the existing MessageBox in one place rather than editing each message string. The wrapping keeps the title and buttons and changes only the text. That way online::FirmwareWarning() and NvRestoreQuestion stay plain and reusable.

In this memory-window fixture, MemoryWindowTest gets a small static helper, AboutDrive1. It wraps a question with drive 1's name, so derived tests such as FirmwareTest can state their expectations without repeating the name. Tests on other nodes have to pass their own names, because each family's drive is named differently ("KZ220 Press (Node 3)" and so on). Tests should pin down the exact prefix, including the double newline, and should check that the title is unchanged. The user-variable panel test expects "KV110c Feed  Axis (Node 1)", with two spaces and "Axis". That naming differs from the others and probably needs a look to see where that panel gets its name.